When a language file has no section for the logo page, closing the page should write that page's default captions into the file. This includes the print checkbox's "Print", so translators get a complete section. Today the print box's caption is probably left out, and the test suite should check the behaviour.

The logo page saves its captions to gLangIni in FormDestroy when the language file lacks the "frmLogo" section. I need to confirm that the print checkbox's caption goes out under the shared key "chkPrint", and not once per indexed control. The same goes for the shared "btnSaveAs" text "Save As..." and the page's own "Caption" of "Logo". Image controls like imgLogo have no caption, so nothing should be written for them. If the save routine walks the page's controls, it may be skipping the checkbox or writing per-instance keys. I will fix that in the page code and not special-case it in the language file.

For the test, I extend the existing structure test. I reset the page, point gLangIni at an empty TLangFile, rebuild with makePage and call FormDestroy. Then I read back the keys: chkPrint, btnSaveAs and Caption should hold their English defaults. imgLogo should fall back to the default I supply ("none"). Afterwards I reset the page again and restore gLangIni to the fixture's lang, so later tests don't see a dangling pointer.